GeraEAD holds the destination path as a plain QString. Other code now expects a korva::CaminhoLocal for the target file, including the replacement-file constructor. The wanted outcome is that GeraEAD passes a typed local path along, while the success message still shows the user a readable path.

Right now GeraEAD converts Destino with NomeDeArquivo into a QString and hands it to GeraArquivoEAD. On success it appends the same string to the message. ArquivoSubstituto's constructor is moving to take a korva::CaminhoLocal. It pulls the display name from exibido() and the real path from texto(). So the path GeraArquivoEAD receives should probably already be a CaminhoLocal rather than a bare string. I keep destino as a korva::CaminhoLocal built from NomeDeArquivo's result. Whether NomeDeArquivo returns one directly or converts implicitly still needs a look.

I can't keep appending destino to the message text, because it is no longer a string. The message now uses destino.exibido(), the form meant for showing to a person. I don't fall back to texto() there, since texto() is the form passed to caminhoReal, not the display form. Origem still goes through NomeDeArquivo unchanged. GeraArquivoEAD's signature probably has to accept CaminhoLocal for its destination. A test should check that the signed file lands at Destino and that the success message shows the displayed form of the path.